Several source files carry their own private copies of the same small text routines: trimming blanks, reading a leading integer, replacing substrings. The copies behave differently at the edges. In the debug console, "menuaction +5" or an over-long number quietly becomes 0. Elsewhere a huge value saturates instead. Trimming also differs between files in which characters count as blank. The console should parse and trim exactly as the rest of the program does, with one clearly defined behaviour that is tested once.

In this file, the anonymous namespace has its own `trimmed`, which strips bytes with codes up to 32 from both ends. It also has `leadingNumber`, which trims and then hands the text to `std::from_chars`. That parser rejects a leading '+'. On overflow it reports out-of-range and leaves the value at 0. So "menuaction +12" or "menuaction 99999999999" emits action 0, while other files would read 12 or clamp. The script-error parser trims with `isspace`, the captions code has its own saturating `leadingInt`, and there is also `LenientInt` and a long-long `LeadingInteger`. These are four slightly different answers to the same question.

I will drop the local helpers and use the shared `Trimmed` and `LeadingInteger` from platform/TextHelpers.h. `performDebugComand` keeps the same trimming rule, since `Trimmed` also removes everything up to code 32 and leaves bytes above 127 alone. The menuaction handler gains sign handling and clamping to the int range. With `from_chars` gone, the `<charconv>` include can go too. I prefer this to just patching `leadingNumber`, because a fix here would leave the other copies drifting apart. The other files switch to the same functions in the same step.

One edge to watch is leading whitespace. The old helper skipped any control byte before parsing. The shared parser is tested with space, tab, CR and LF. Console arguments are probably already split on blanks, so this likely does not matter here. The tests should fix `Trimmed` on control bytes, NUL and high bytes, and `LeadingInteger` on a missing number, a lone sign, '+', trailing junk and clamping at both int limits.